The label-utility routine test suites carry hand-written example tests next to randomized tests that already check each routine against a reference. For ReplaceIntegerData, drop the hand-picked examples so the suite relies on the randomized map-lookup comparison, with less duplicated expectation to maintain.

ReplaceIntegerData now has two tests. ExamplesOfTheDefinition hard-codes four cases: a basic replacement, a chain that must not cascade (1 becomes 2, not 3), a repeated old value where the last pair wins, and absent old values alongside label 0 being replaced like any other. RandomPairsMatchAMapLookup, seeded with 1207, runs random pairs over the shapes from labelutil_test::test_shapes and compares against a map lookup. The same trim is happening across the sibling suites (CreateBoundFromLabel, MultilevelLabelRegion, CreateIncreasing and others), so I am keeping this file in line with them rather than treating it on its own.

Before deleting, I need to check whether the random generator actually produces the cases the examples pin down: repeated old values with different new ones, a new value that is also an old value, old values missing from the data, and label 0. A plain map lookup gives last-wins and no cascade only if the reference map is built by overwriting in order and applied in a single pass. If any of these is not produced reliably, the generator or the reference needs attention rather than the examples being kept. Nothing else in this file depends on the removed test, and the fixture's run helper stays.